The pipeline tests check that captures reach the relay whole and in order, but none of them check what a finished pipeline leaves in its spool folder. A pipeline whose captures the relay already holds should leave that folder empty once it goes. Stray files there would be read as unsent backlog by the next pipeline, or would simply build up on disk. The spool tests, the cut-character tests with a spool, and the framed-upload test should each end by letting the pipeline go and then checking that nothing is left behind.

Today the spool-related tests in this file stop once the relay holds everything. The spool test waits for `isEnding()` to turn false and stops there. The framed-upload test waits until no `*.spool` files remain below the folder. `SpoolAcrossFailures` checks each chunk's seq and data. None of them destroys the pipeline and then looks at the folder. So a leftover file would pass unnoticed: an index, a lock, a file with a different extension, or a spool file removed only during teardown. That last gap matters because the related capture-spool test expects a pipeline that goes *before* the relay has everything to leave its spool for the next one. Both sides of that rule need pinning.

Letting the pipeline go is not just `pipeline.reset()`. Teardown may finish asynchronously, with files removed after an event-loop turn or a pending reply. A bare reset followed by an immediate directory check could race. I want one shared helper in a support header, `capture_probes::letPipelineGo(pipeline)`. It releases the pipeline, waits until it is really gone, and returns whether that happened, so each call sits under `ASSERT_TRUE`. The capture-spool tests use the same helper too, one of them in place of its own `pipeline.reset()`, which keeps the meaning of "gone" identical everywhere. It probably needs a weak reference or a destroyed signal, plus a bounded wait. I still have to check how the pipeline's destruction is driven.

The check after it is `QDir(folder).isEmpty()`. That default looks at all entries except dot entries, so it covers any kind of leftover, not just `*.spool`. In the main spool test I print the entry list on failure to show what stayed.

The parameterised cut-character test runs with and without a spool. Only the spooled case has a folder worth checking, so the emptiness check sits behind `GetParam().spool`. The release itself still runs for both. The framed-upload test keeps its existing `*.spool` wait before the new checks, because that wait shows the files disappear while the pipeline is alive, not only at teardown. The tests should pin one thing: once the relay holds everything and the pipeline is gone, the folder has no entries at all.